When the program is installed somewhere the user cannot write to, such as a system binary directory, saving a font look that has a background picture fails. The picture can only be stored next to the executable, so the write raises an error and the rest of the font settings are not saved. Pictures should go to a per-user data location instead: XDG_DATA_HOME if it is set to an absolute path, otherwise ~/.local/share, under zandrel/textures/. Reading should look there first and then fall back to pictures already sitting beside the program, so existing setups keep working.

Today WriteStoredFont writes the texture JPEG straight to TextureFileName(section, exeDir). ReadStoredFont finds it with FindTextureFile(section, exeDir). Both assume the program's own directory is the one place pictures live. For a packaged install under something like /usr/bin that directory is read-only. The texture write then throws, and the write of the remaining effect settings stops with it. The existing test already checks that an unwritable picture raises the error and that Alpha is never written.

The plan is to choose an ordered list of directories. If the exe directory is writable, it alone is used, which is today's behaviour. Otherwise the per-user directory comes first and the exe directory second. Writing goes to the first entry and reading tries each entry in turn. I'm keeping the choice as a pure function, TexturePlaces(exeDir, exeDirWritable, userDir), so it can be tested without touching the filesystem. A thin wrapper does the access() check, with W_OK and X_OK, treating an empty dir as ".". I considered always preferring the user directory, but that would orphan pictures that portable installs already keep next to the binary. The writability check keeps those installs unchanged.

UserTextureDir follows the XDG rule that only an absolute XDG_DATA_HOME counts. An empty or relative value falls back to HOME plus .local/share. The result gets at least one trailing slash before zandrel/textures/. If neither variable is usable it returns an empty string. TexturePlaces then falls back to just the exe directory, so the write fails where it always did instead of landing somewhere odd. If the user directory equals exeDir, the list holds it only once.

Before writing, the per-user directory may not exist yet. If the chosen directory isn't writable, I'll create each missing parent with mkdir 0755 and ignore any that already exist. If creation still fails, for example because a file is sitting where a directory should be, WriteTextureFile throws as before. On reading, the first directory that has the file wins, and I stop there even if the read itself fails. I don't want an older copy in the exe directory quietly standing in for a broken newer one.

Tests need XDG_DATA_HOME pointed into the temp fixture directory and restored afterwards, so nothing reaches the real home. The unwritable-picture test must block the user place too: it places a plain file at the data path, and the expected error names userDir_. Further tests should pin down the ordering of TexturePlaces. They should also cover UserTextureDir across an absolute, trailing-slash, unset, empty and relative XDG_DATA_HOME, and the case with no HOME at all.